Bump-mapped rooms at quality 2 render the surface texture as a separate blended pass after the light pass. Drivers with at least three fixed-function texture units should get the texture in the same pass. Drivers with only two units must still draw the same picture.

Right now the multitexture loader resolves the ARB entry points and reports success, but it records nothing about how many fixed-function texture units the driver has. The light pass binds the bump map on unit 0 and the normalising cube map on unit 1. The texture then has to come from another pass. To decide whether unit 2 can carry the texture, the renderer needs the unit count.

So I query GL_MAX_TEXTURE_UNITS_ARB once, right where the entry points resolve successfully, and store it in gl.textureUnits. On the failure path I set it to 0 next to nulling the pointers. That keeps "no multitexture" and "zero units" consistent, which matches what the struct comment promises.

The drawing code can then choose one pass or two. Keeping the count in the extensions struct has a second benefit: a test can overwrite it with 2 to force the two-pass path on hardware that has more units. Those tests should check that the two-pass pictures match the one-pass references. They should also check that units 1 and 2 are left with texturing and coordinate arrays disabled afterwards.